The test RenewalDueDuringALevelChangeWaitsAPeriod is flaky. If the test starts slowly, a lock renewal can legitimately reach the stored file before the level change takes the semaphore. The test then fails even though nothing is wrong. It should assert only what matters: no renewal happens while the semaphore is held, and one renewal happens after it is released.

Right now the test starts a thread that calls SetLockLevel(LOCK_EXCLUSIVE) and waits for the gate to be entered. It then spins for three lease periods and expects the count of RenewLock calls to be exactly 0. After that it opens the gate and waits for the first RenewLock. That assumption doesn't hold. The renewal timer may fire once before the change thread reaches the gate, for example on a loaded machine. That early renewal is fine, but it breaks the zero check and makes WaitFor("RenewLock", 1) pass at once, for the wrong reason.

I'll take a snapshot of the RenewLock count just after WaitEntered and check against that snapshot instead of 0. The count must stay equal to it for the whole hold period. After the gate opens, the test waits for one more renewal than the snapshot. This keeps the test's purpose: no renewal calls into the stored file while the semaphore is held, and then a renewal at the new level, so the last call must still be "RenewLock(2)".